StrToInt should parse integers the way the Delphi routine it mirrors does. Hex given with a bare "x" or "X" prefix, such as "x1F" or "-X10", should be accepted, as "$" and "0x" already are. Only leading spaces should be skipped, so text starting with a tab or newline must raise EConvertError. Scripts and data that rely on Delphi's parsing rules need this to behave the same way.

StrToInt already skips leading spaces ("  -45" gives -45) and accepts "$FF" and "0x1f", with or without a minus sign. It rejects trailing blanks ("12 "), overflow, and float or exponent text. The parser probably has no case for a lone "x" or "X" after the optional sign. It probably also skips leading blanks with a general whitespace test, such as QChar::isSpace or trimming, which would let "\t5" and "\n5" through. I still need to check both points in the parsing code.

The fix belongs where the prefix is read. After the sign, "x" or "X" should be treated as a hex marker, just like "$" and "0x". Leading-blank skipping should match the space character only, not every whitespace class. StrToInt64 probably shares the same code and should follow the same rules. Edge cases: a bare "x" or "-x" with no digits must still fail, as "$" and "-" already do. Overflow checks on hex values like "$100000000" must stay as they are. The tests should pin down "x1F" as 31, "-X10" as -16, and an EConvertError for a leading tab and for a leading newline.